When a run uses several processes at once, the admitted points are cut into a part count that takes no account of the number of processes. The last part can end up running alone while the other processes sit idle. The part count should be a multiple of the process count wherever there are enough points, and parts should stay balanced and no larger than the part size.

Today planParts takes the ceiling of admitted over partSize as the part count. It then spreads the points evenly: each part gets admitted divided by count, and the first admitted-modulo-count parts get one more. That count ignores options.jobs. With three processes and, say, four parts, the fourth part runs on its own at the end. I will give planParts an int multipleOf that defaults to 1, so other callers keep their behaviour, and have PartsJob::prepare pass options.jobs. When multipleOf is above 1, I round the count up to the next multiple. Rounding up rather than down means parts only get smaller, so none exceeds partSize.

I cap the count at admitted, because a part with zero points would be useless. So with 5 points and 8 processes I get 5 parts, and the multiple is given up there. Because count never exceeds admitted, base stays at least 1. The existing balancing math needs no change. The header comment needs to describe the new parameter. Tests should pin three things: the size is a multiple of 3 for an ordinary grid, the first part holds at most 100 points, and 5 points across 8 processes gives exactly 5 parts.